Settings, coupon, signature and SAT library code all take folders and files as std::filesystem::path. That type gives no control over how names with non-ASCII characters are converted. The program folder, and the files built from it, should be handled the same way everywhere. A program installed under an accented folder name must still find and create its configuration files.

CheckConfigs currently takes the folder as a std::filesystem::path. It builds ConfRede.xml and Parametros.xml with narrow string literals and hands those paths to writeIfMissing. writeIfMissing checks platform::fileExists and then calls platform::writeFileAtomically. So the platform layer already does the file work, but the path type that gets passed in is the standard one. How a narrow literal or a std::filesystem::path turns into a system name depends on the library's conversion rules. That is probably the source of trouble with accented folders. Making the platform layer's own path type the currency keeps one conversion point.

The platform::Path type is already in use elsewhere. I switch the parameter types here and in the header's declaration, and join names with u"" literals. I could keep std::filesystem::path and convert at the boundary, but that leaves two types mixed throughout. The callers have to move together: ParameterDataset, geraxml, NetworkPage, writeCFeXml, readSignatureFile and LoadedSatLibrary. The behaviour stays as it is. Existing files are untouched, and if ConfRede.xml fails, Parametros.xml is skipped. A test should pin down that a folder with non-ASCII characters gets both defaults created, and that an unwritable folder shows only the ConfRede message.